In poll_files, the comment about a file that vanishes or cannot be read sits above the retry of failed writes. It belongs to the file checks that follow. Readers may take it as describing the write retry. The comments should match the code they describe.

Today the poll_files routine first calls peer_lines::note_all, then runs a series of poll_step calls. Two comments precede the first of these. One says a write that failed (a full disk) is tried again before files are looked at, which describes writes.retry. The other says a file that vanished or cannot be read is tried again by the next poll without blocking the other steps, which describes the file.check calls on vesk_config, perspectives and prj_cfg. The second comment currently stands above the first, so it sits over the write retry instead of over the checks.

The fix is only to move the file-check comment below the writes.retry step, directly above the first file.check. I am not changing the order of the steps, because the write comment says the retry must come before the files are looked at. Behaviour does not change, so no test is affected. It is probably still worth checking whether other comments in this function are misplaced the same way.